The memory a framed save will hold can only be estimated from inside a frame that is already running. The estimate reads the framer's geometry while that frame is half done, so it cannot be worked out for a picture and its placement anywhere else. When a result is written row by row, the estimate also leaves out what the Blur fill holds for its small pictures, so Blur runs are under-counted. I want the estimate to depend only on the picture, where it lands and the options. Callers doing the memory check before decoding should be handed the geometry directly, and Blur's extra memory should be counted.

Today `SourceFramer::heldBytes(mode, framing, intoSink)` is a const member. It is meant to be called from the `beforeDecode` callback, and it relies on `geometry_` having already been set for the frame under way. The `geometry()` comment even carries a special case for this: "the frame under way's from its `beforeDecode` on". `framedSaveBytes` inherits the same dependency, because it takes the framer itself and reads `framer.geometry().size`. The callback gets only the `Picture`, so a caller that wants to refuse a too-large picture has to reach back into the framer's state in the middle of a call. That is fragile. The estimate only works at one moment, and the meaning of `geometry()` blurs between the last frame and the current one.

The inputs the estimate really needs are the picture and its `FrameGeometry`, which `frameGeometryOf` already computes, plus the decode mode, the framing options and whether the output goes into a sink. I'll make it a free function, `framingBytes(picture, frame, mode, framing, intoSink)`, next to `frameGeometryOf` and `interestPicture`. I'll also widen the callback to a `BeforeDecode` alias that receives the picture and its geometry together. A possible alternative is to keep the member and document the timing more carefully. That would still tie the estimate to a framer in a particular state. A free function can also be used wherever a picture and geometry exist. With this done, `geometry()` can simply mean the last frame's geometry.

The body keeps the existing logic. The shown part is `visibleWindow(pictureSize, frame)`, falling back to the whole picture when that is empty. Writing to the canvas, or decoding in `DecodeMode::Whole`, costs `decodingBytes(shown, mode)` plus the result at three bytes a pixel. Writing into a sink costs `rowReadingBytes(shown, mode)` plus `heldRowBytes` for the margin rows, using a `Placement` derived from `shown` relative to `frame.topLeft`. The new part is Blur in the sink path. In that path the fill builds a reduced picture and a small background, and neither was counted before. I'll charge an eighth-per-side reduction (width × height × 3 / 64) plus two `BlurWorkSide`-squared, three-channel buffers. This is deliberately an upper-ish bound, because some types can decode it smaller. In the canvas path I'm leaving the sum as decode plus canvas, the same as before.

While I'm changing these signatures, `frame()` and `frameInto()` will take the source as a `PictureFile` instead of a bare path. `frameAndSave` changes to match, and it uses `source.path` for `keepSourceDate`. Its local lambda named `source` gets renamed to `picture` so the names don't clash. `framedSaveBytes` becomes `(picture, frame, path, how)` and uses `frame.size` for the writer's share. Its header can then include `framing.h` for the alias instead of forward-declaring `Picture` and `SourceFramer`. Every caller of `frame()`, `frameAndSave` and `beforeDecode`, in both the window's batch run and kadrix-batch, needs updating. I still need to find each one and check how it builds its source.

I'll also correct the `interestPicture` comment now that it goes through `Picture::decodeSketch()`. For a JPEG, that is the scaled decode, reading only some MCU rows where restart markers allow. For a HEIF, it is the thumbnail when that stands for the picture. Any other picture is decoded whole and then reduced.

Tests should pin down several things. For non-Blur fills, `framingBytes` should give the same numbers the old member gave for the same picture and geometry, in both sink and canvas paths. In sink mode, Blur should add exactly the new term. A geometry with an empty visible window should fall back to the whole picture. The `beforeDecode` callback should receive geometry equal to what `geometry()` reports after the frame finishes. Finally, a callback that throws should still refuse the picture before the sink is started.